Saving to the Litematica format from Python always embeds a picture of the build in the file's metadata. There is no way to turn this off, either when saving from a reader or when saving an array. Some users want smaller files, or faster saves, and have no use for the image. Both `VoxelReader.save` and `save_array` should accept a keyword-only `preview` argument. It defaults to True so current behaviour is unchanged. Passing `preview=False` leaves the picture out of Litematica output. The argument has no effect on other formats.

Right now `reader_save` parses `output`, `format` and `version`. It builds a `WriterTarget` from the boundary, name and version, and the chosen format's `make_writer` turns that into a stream. The `make_writer` helper that `py_save_array` uses takes the same three pieces. For Litematica, `litematic_writer` constructs `LitematicSchematicOutputStream` with the boundary and name only, so nothing on the Python side can reach the preview decision. The fix is a flag that runs from the Python keyword all the way into the stream.

I'll add a `preview` field to `WriterTarget` that defaults to true. That way other callers and other format writers compile unchanged and keep drawing the picture. I'll add `set_preview` on the Litematica stream rather than a constructor argument, which keeps the existing constructor and its callers intact. `litematic_writer` calls it from the target. The stream's `preview_` member also defaults to true. It still has to consult that member wherever it writes "PreviewImageData", and I need to check that path. A picture that a Litematica source already carries is kept either way.

On the Python side, both functions parse `preview` with the "p" converter into an int that defaults to 1. It is keyword-only, after the `$`, and is passed on as `preview != 0`. The `make_writer` helper gains a `bool preview` parameter, and its declaration and the docstrings both mention it. Tests should check four things. Litematic output written with `preview=False` has no "PreviewImageData" in its metadata. The default still writes it. Passing `preview` positionally raises TypeError. Other formats accept the flag and produce the same bytes either way.